The colour document's recompute and history still leave gaps. A state step may not cover the words at the very end of the main state. Recomputing band or row data may paint views directly instead of announcing what changed. A row's mixed final colours may drift after a light/dark move. A typed colour stays pinned to the dialog rather than its field. Redrawn angle markers may be recorded as undo steps. The wanted behaviour: every state word is undoable, views learn only through announcements, and typed colours persist until their own field is mixed again. Tests should lock all of this in.

As I understand the document, ColourDocument holds a MainState and tells its views about changes through announcements that a Mitschrift in the tests can record. It builds undo steps as a StateDelta between a before state and an after state. The existing delta test changes settings through einstellungAnwenden and sets ablauf.bandMausUnten. It checks that the delta stays under 1024 bytes, that progress in ablauf is not restored, and that applying the delta twice swaps the colours back and forth. It never touches anything near the end of MainState. A delta that compares word by word and stops one word early, or rounds the length down, would pass that test anyway.

So the first gap is coverage at the tail. I want the same test to also flip aktionen.fixieren, which is probably among the last words of the struct. Then I check that the step carries it forward. That is cheaper than a separate test, and it fits the existing "either state into the other" claim.

The bigger need is the split between computing and painting. datenHolen should only compute and report. On the first call, without mixing, exactly one announcement equal to Aenderungen(Aenderung::band) should come out, and nothing else. With mixing it should include Aenderung::gemischt. The band marker position and its pending flag should live in the state as bandMarker and bandMarkerFaellig, so that a view can draw them when it handles the announcement. I considered having the recompute call into views directly, which is what the old painting path suggests. But that ties the core to widgets and cannot be observed in a headless test. Announcing also lets the undo machinery stay unaware of drawing.

In row mode the document must keep a row's final values itself. After datenHolen with mixing, endFarben at indices 40 to 42 should equal mische of slot::basisRechts between dunkelRechts and hellRechts. After choosing the right field and moving light/dark with hellDunkelSetzen, that must still hold, and the announcement should carry Aenderung::farben. This is the edge case I worry about. A light/dark move that updates the ends but not the mixed end values would leave stale colours that only a view repaint used to hide.

Typed colours need per-field state. After eingabeNehmen, and with the texts shown, the colour must not yet count as applied to the large field. Only eingabeFarbeAktiv followed by eingabeBeenden should mark Feld::gross. That step should clear the active flag, leave Feld::rechts alone, and keep the texts, including the hex text in eingabeText[3]. In separate adjustment, moving light/dark with only the right field taking part must not drop the marker on the large field. Mixing the large field anew through datenHolen at posGross must clear both the marker and the texts. Since the test keeps a reference to stand() across calls, the state object has to stay at the same address; I should check that this holds.

Last, angle markers drawn afresh through winkelMarkerErneuern should give exactly one Aenderung::marker announcement and set winkelMarkerFaellig. They must leave the history empty after schrittAbschliessen. The setup needs formularBereit and verlaufNeu, so the history really is live when the markers are redrawn. Other files, such as the state, the document and the views that answer the new announcements, probably change along with this and need a look.